The frame each channel computes ahead of its hop is thrown away as a whole whenever the pitch ratio or the bend changes between the moment it was computed and its hop. That means pitch automation or bending forces the full frame, including the FFT and phase analysis, to be recomputed at the hop. The goal is to keep the part of an ahead-computed frame that is still valid, so that automating pitch no longer costs a whole frame per hop. Sizes changing should also be handled sensibly. The output must stay identical.

Today pvocinfo::Ahead carries a single `ready` flag. Alongside the samples and the phase memories, it records the sizes, pitchRatio and bendFactor that the frame was computed with. If anything differs at the hop, the frame is dropped. binFrequency multiplies each bin's frequency by c.p, so the pitch is folded into the analysis itself, and nothing can be reused once it changes. I plan to split stretchShift into measureBins and remapBins. measureBins produces the polar form and each bin's frequency before the pitch ratio, and depends only on the samples and sizes. remapBins applies p = ratio × bend, writes the inverse transform and the phase sums. The pitch multiplication moves to placeBin, and frequenciesAvx2 stops applying p.

In this file the storage block grows to hold the per-channel `polar` (kFrameSize + 2 floats for bins 0..N/2) and `frequency` (kFrameSize / 2) arrays, carved after `samples`. The single flag becomes `analysed` and `remapped`, and clearMemory clears both. A hop can then take both stages, take the analysis alone and re-map it at its own pitch, or take neither. Keeping one flag and storing a pitch-independent copy instead would lose the case where everything still matches.

Some new state has to be reset in restartProcessing: the sizeSettling and per-layer pitchSettling trackers, aheadPitch and aheadSizes. Otherwise a restart would carry over the idea that the values keep changing, or would compare against stale values. I still need to check that pvocsmear's restart does the same. Tests should pin four things. Output must be bit-identical with computeAhead on and off under pitch automation. Under pitch automation the analysis should still be taken. Changing sizes should leave frames to their hops. aheadCounts.computed minus taken should count the frames thrown away.